Rendering a statement reallocates its text far more often than it needs to. A text adopted from a child's result, or one just grown, often sits in a heap block with spare room the text does not know about. Appending even a short piece then copies the whole text into a new block. Texts should use the room their block already has before asking for a bigger one.

At present `text::reserve_more` compares the needed size against `capacity_` and, if it falls short, reallocates to one and a half times the need, capped at `max_text_size + 1`. It then sets `capacity_` to exactly that requested amount. The allocator rounds blocks up, so the real block is usually larger. A text taken over through `text::adopt` probably carries a capacity no bigger than what it fills, which is the worse case. The type view then wraps every expression with a prefix and " ) ", and that append reallocates even when the block has room. So before growing, when `data_` is non-null, I recompute `capacity_` from `malloc_usable_size(block())` minus `front_`, since the front room kept for prepends is not usable at the back. I return early if that is enough. After a realloc I record the usable size of the new block in the same way, rather than the requested size. Capacity may now exceed `max_text_size + 1`, so whether `fits` enforces the limit on its own terms still needs a look. In `run_on_private_stack` I keep the caller's `requested` size and make the page-rounded `size` const, so it cannot be changed by accident.

A test should adopt a text whose block is larger than its contents and append a short piece. The data pointer should stay the same. It should also confirm that prepending still works after such in-place growth.